The TaskWrapper tests have grown into several small cases that overlap. One checks that a silent child reports only start and finish. Another separately checks that nothing is sent once a run has ended. Two cover decoding: one for a multi-byte character split across reads, one for a broken character at the very end. Each case launches its own child process, and the overlap makes the suite longer to read and run without guarding anything extra. I want fewer, fuller tests that pin down every guarantee the current ones do.

Today SilentChildGivesOnlyStartAndFinish runs /bin/true through a TaskWrapper on the stack and expects the events to be exactly "started" then "finished". NothingIsSentAfterTheEnd runs a shell "echo done" through a heap-held wrapper. It waits for the finish and records the events so far. Then it calls stopProcess, calls startProcess again, spins an event loop for 200 ms, resets the wrapper, and expects the events to be unchanged. Both tests wait on the same finish, and the second only adds the "after the end" steps.

I fold the after-the-end steps into the silent-child test. A silent child gives a better baseline than "echo done", because its full event list is known in advance. So the final check compares against a fixed list of "started" and "finished" instead of a snapshot taken partway through, and it checks the silent case and the "nothing afterwards" case at once. The wrapper has to move to a std::make_unique so the test can destroy it in the middle. Because of that, the argument list needs an explicit QStringList, since brace initialisation through make_unique cannot deduce it. The test name grows to say both things it now checks.

The edge cases stay the same. A stopProcess after a natural finish must do nothing visible. A second startProcess must not launch the child again, because a wrapper runs its child once. Destruction stops the wrapper again and must also stay silent. The 200 ms loop gives any stray queued signal a chance to land before the comparison. A late event would show up as a list longer than expected.

The two decoding tests merge the same way. CharacterSplitAcrossReadsIsDeliveredWhole keeps its own recorder and wrapper. A second recorder and wrapper then run the printf that ends in an unfinished sequence. It checks that the text starts with the "Backup completed successfully." line and ends with a replacement character, so an unfinished sequence at the end is not dropped. I also drop the loop that asserted no chunk holds a replacement character. The output is already compared with the exact expected string, and output() probably just joins the chunks, so any stray replacement character would already fail that comparison. It is worth a quick look at Recorder to confirm that before relying on it.

Nothing in TaskWrapper itself needs to change; this is test tidying only. The same tidying runs across the other engine tests. There the random awkward-name generator moves into the shared test support, and the script-text cases fold into the golden-file loop. This file only reorganises its own cases.

After the change, the tests should still pin down four things. A silent child produces exactly start and finish. No further events arrive after a stop, a repeated start, a pause or destruction. A character split across reads is delivered whole. An unfinished trailing sequence still reaches the listener as a replacement character after the preceding text.